Converting large text files between encodings and line-end styles is slower than it should be. Only single-byte code page to UTF-8 has a fast path; every other common pairing goes character by character. The per-code-page byte tables are rebuilt for every file, which adds up over many small files. Output is written on the converting thread. I want the common pairings (ANSI or UTF-8 in, UTF-8 or ANSI out) to run much faster, small files to stay cheap, and memory to stay bounded whatever the file size. Output must not change.

Today TextTranscoder collects output in a std::vector<char>. Reserve grows it, and FlushIfFull hands it to the sink once it passes kFlushAt, which is 1 << 20. The only byte-to-byte route is FeedSingleByteToUtf8. It works from four 256-entry tables held in each instance: class_, utf8_, packed_ and length_. UTF-8 sources, single-byte targets and everything else go through the templated FeedGeneric. Every transcoder fills those tables again, so a batch of small files pays that setup each time. The sink gets a plain Write, so the converter must wait while the bytes go out.

I want a fixed-capacity ByteBuffer in place of the growing vector. Input is then taken in slices whose worst-case output, the slice length times expansion_ plus some slack, always fits. That way no step inside the inner loop has to check for room. When the buffer is full, HandOver passes it to the sink through a new virtual Take. A sink that writes on another thread can swap in an empty buffer of the same capacity instead of copying. The default Take just calls Write, so existing sinks keep working. Small inputs should not allocate the full default capacity, so I'll add CapacityFor, which sizes the buffer from the input length up to a limit. The byte-order mark gets its own WritePrefix, and bytes_written() counts it.

For speed I'll choose a Path once in the constructor. The four common pairs become instances of FeedSingleByte<kToUtf8> and FeedUtf8<kToUtf8>. Runs of printable ASCII are copied 16 bytes at a time, and line ends are rewritten in the same pass. UTF-16 sources and multi-byte code pages stay on FeedGeneric and DecodeGeneric through ICU. EncodeStaged handles the UTF-16 staging text per slice. The single-byte tables move into a shared SingleByteTables, built once per code page for the whole process, so the per-instance arrays go away. The rewrite of a code page as itself needs the code page's encoding table, which is slow to build, so that part is filled only on first use. A single-byte target needs encode_table_ and the flag ascii_encodes_to_itself_.

There are several edge cases. The 16-byte and 4-byte stores write past the bytes they mean to write. A pending surrogate or the final CR LF can add bytes too. So room is kept beyond each slice's worst case. A slice that is not the last must always consume something. The minimum slice is therefore longer than any incomplete character, and a trailing partial sequence is left for the caller as it is now. The short-sequence check reads up to three bytes and rejects overlong E0 forms and ED surrogates. Anything unusual, such as four-byte sequences or malformed bytes, falls back to the full decoder. skip_lf_ and the open-line flag must carry across both slice and chunk boundaries. NUL detection must still mark the text binary, and a null sink must stay a dry run. The object now owns a buffer, so I'll delete copying.

Outside this class, the conversion code can use bigger chunks, a background writer and a sink whose Take submits whole buffers. Its reader can also stop at the size the file had when opened, which saves a final read. The UTF-8 validator can skip ASCII blocks, since a validating ANSI read would otherwise limit the fast path.

Tests should check that every path produces the same bytes as the generic path. They should split the input at every offset, including inside multi-byte characters and between CR and LF. They should use a tiny capacity so that HandOver runs many times. They should also check replaced(), LooksLikeUtf8(), binary detection and that bytes_written() includes the prefix.